The print command and the report test each build a cross table's report source by hand. Each copies the row and column counts and wraps headings and cells, shifting from 0-based to the table's 1-based numbering. That off-by-one wiring should live in one shared place so the two callers cannot drift apart.

In runPrint, once the CrossTable is built, I fill a CrossTableSource field by field. The rows and columns come from the table. The three lambdas capture the table by reference and add 1 to every index, because the report asks for 0-based positions and the table numbers from 1. The ReportPages test has the same five lines. The data window probably needs the same mapping as well. I'll add a template helper next to crossTableReport's declaration in the header. Making it a template lets it take any table with rows(), columns(), rowHeading, columnHeading and cellText, not only CrossTable. It wraps each result in std::string so it works whatever string-like type those accessors return.

The source still holds references, so the table has to outlive it. In runPrint, cross stays in scope through buildReport. I'll write that requirement into the header comment. The test should switch to the helper too, then check that the report built through it still shows the third item in each cell and the correct headings. That confirms the +1 offset has not moved.